The data-entry apply tests repeat themselves. Leaving a sewer box and leaving a junction box each have their own table-driven test, with almost the same loop and two different ways of reading back the network. The changed-flag and datum tests also carry rows and checks that add little. Fold the sewer-box and junction-box cases into one table that reads the network the same way for every row. Trim the extra rows and checks. The suite should get shorter and easier to follow while still pinning down all-or-nothing apply for both kinds of box.

Right now ASewerBoxLeftAppliesAllOrNothing and AJunctionBoxLeftRenamesTheJunctionInEverySewer have the same shape. Each is a row table of label, box, typed text, expected messages and expected network, and each has a loop that calls Restart, TypeAndLeave and then compares names. They differ in two ways. The junction test clicks item 1 of JunctionListBox first. And each builds its network vector differently: the sewer test lists the sewers, S2's two ends and then the junctions, while the junction test lists the junctions and then S1's D/S and S2's U/S ends. The cases belong in one table. I'll give it a new name, ABoxLeftAppliesAllOrNothing, with a comment saying a sewer box applies to S2 and a junction box to J2.

The merged table needs one readout that covers both kinds of box. I'll use the sewer names, then S1's D/S junction, S2's U/S and D/S junctions, then the junction list. S1's D/S end is the new piece. With it, a junction rename such as " J5 " shows up in both sewers and in the list together, in {"S1", "S2", "J5", "J5", "J3", "J1", "J5", "J3"}. Every existing sewer row with an expected network gains the extra "J2" in third place. I'll collect the three ends in one loop over an initializer list of AnsiString and push each end's str().

A row counts as a junction-box row when its box is JunctionNameTypedEdit or GroundLevelTypedEdit. For those rows I click J2 before typing. The highlight check then has to look at JunctionListBox instead of SewerListBox, so I'll pick the list box with that same flag. The check that SewerNameTypedEdit still shows S(1).Name stays for every row. For junction rows it confirms the sewer panel is left alone. That holds only if clicking a junction doesn't change the sewer shown, which the test itself will confirm. The Z check of 101.5 on Junctions.at(1) stays after the loop. It works only because each row restarts and the ground-level row is last, so that row has to stay at the end of the table. The repeated "You must enter a sewer name" text becomes a local noName.

The local Texts alias goes from this file. The lists test and the visual-editor test need it too, so it has to come from the shared window fixture header. I still need to check that header declares it before this file builds.

In EveryEditSetsTheChangedFlagAndNothingElseDoes I'll drop four rows: Delete Sewer answered No, Delete junction in use, the title typed, and Clear Network. The remaining rows still cover both sides of the flag: the datum window cancelled and Check Network with nothing to sweep still expect false. In the datum test I'll keep the opening checks and DatumReference, and drop the fixed level, AutoDatum and NetworkChanged assertions. Before trimming, I should check which other tests cover those behaviours so I know what coverage goes with them.

The merged test should pin down a few things. A refused entry in either box changes nothing. An accepted junction rename reaches both sewer ends and the list. A ground level leaves every name alone and sets Z. The highlight stays on whichever item was applied. TypeAndLeave's last argument remains the "network may change" flag, taken from whether the expected network is empty.